The three content imports (article, topic and other-page) each end with the same copied steps. They read the downloaded file with a trailing zero, store it as the row's content, insert the row, copy the display file and add a tree node. That tail should exist once, so the copies cannot drift apart.

Today ImportArticleFile, ImportTopicFile and ImportOtherPageFile each read the file through ReadFileWithTrailingZero and return early on failure. Each then calls SetBinary on its own table's content column, InsertRecord and CopyFileIfAbsent to a table-specific display path, and finishes with a tree update. Only the column, the display path and the final tree step differ. I'm adding a private member to CContentImporter that takes the row as a COfflineTable reference, the content column, the source and display paths, and a std::function for the node step. A forward declaration and `<functional>` go in the header.

A virtual hook per table would be heavier. A callback keeps both cases working: EnsureRoomNode for articles and topics, and the UI-thread root-child add for other pages. The early return on a failed read must still skip the insert, the copy and the node. The display path is computed before the call, whereas before it was computed after InsertRecord. Tests should check that a missing file stores nothing and that each import still inserts exactly one row and one node. I'm also dropping the apparently unused AppendUtf8 helper, though that needs a check.